Access checks today are written as bare number pairs, such as AUTHCHK(9, 1) or userLevel(14), and code elsewhere keeps its own copies of area positions and level thresholds (for example, which rights digit controls user codes and what level allows add, edit or delete). A reader cannot tell which permission a call refers to, and when two copies of a threshold drift apart nothing catches it. The wanted outcome: every check names the area and the required level it means, in one shared vocabulary. Existing behaviour does not change: the same levels pass, the same message appears, and level 0 still always passes.

Right now this file has its own rightsLevel(rights, area). It reads the character at position area−1 and turns it into 0–6, giving 0 when the position is missing or the character is foreign. userLevel applies it to CTRUSTEE, and AUTHCHK(int area, int level) passes when level <= userLevel(area). areaCaption(int) indexes a 14-entry table and returns "" when the number is out of range. The header defines kRightsAreas = 14. Callers such as the code-table module keep their own kRightsDigits, kUserCodesArea and kFullRights, along with a switch of 3/4/5 thresholds. That scattering is the real problem: the meaning of "area 6, level 6" lives in several places.

I plan to rely on a shared rights header that provides an Area enum, a Requirement of area plus level, levelIn, meets, areaPosition, allAreas, kAreaCount and named requirements in rights::. With that in place I delete rightsLevel here. userLevel takes an Area and calls levelIn. AUTHCHK takes a Requirement and asks meets(userLevel(need.area), need). I keep the message and title text exactly as they are. I also add userHolds(Requirement), which performs the same test without the alert, so buttons can be shown or hidden without a popup. areaCaption takes an Area, returns "" for Area::None, and otherwise indexes by areaPosition−1 into a table sized kAreaCount. This only works if kAreaCount is still 14, which I should confirm in the rights header. I chose typed values over a set of int constants because they make the old mix-ups, such as swapping area and level, fail to compile.

Other code has to change with this. The whoami command and the rights dialog should loop over allAreas(). The code-table module should drop its local digits and use rights::codeTable, and holdsFullUserRights should use kUserPasswordAndRights. The tests should pin down the same outcomes as before: OPER passes the production screen and any Level::None requirement, and fails kMix and kReindex with exactly two alerts. Foreign and missing characters still count as 0. The edited area-14 rights take effect at once.